When a new split archive is about to be written over an existing set with the same name, the writer cannot tell a set it made from one the user made, so it may overwrite the user's files. Archives this program writes need a recognisable mark, so that only its own older sets get replaced.

Today the end record closes every set with an empty comment: endRecords writes a zero comment length and nothing after it, and endRecordsSize counts 22 bytes plus the ZIP64 records. So nothing in a finished set says who made it. When VolumeSink::placeSet renames new volumes over an older set, it should replace only sets this program made. For that it needs a marker it can read back from the last volume. The archive comment is the natural place for it. It sits at the very end of the last disk, and readers ignore it.

I am declaring the comment text once in this header as kArchiveComment. The writer and endRecordsSize both take its length from sizeof minus the terminator, and ArchiveSetNames can probably check the file's tail against the same constant. The size function must grow with the comment, or volume splitting will budget too few bytes for the end records. The header comment on endRecords should say that the comment is the marker. The writer test should pin down that the record is followed by exactly the comment, that the length field at offset 20 matches it, and that the last volume ends with it.